ClockText is not a GUI widget, yet it sits among the GUI sources. It is a text-formatting helper. It should live with the other general utilities so that includes reflect what it is.

TaskLevelGui also carries its own private point-in-rectangle helper. That duplicates the engine's rectangle type, which already answers that question. The portrait hover checks should use the shared engine type instead of a local copy, and hover behaviour should stay the same.

LevelStatistics also has a "+" bonus caption that trips a spurious GCC 12 overlapping-copy warning. It needs to build cleanly.

Today this file includes ClockText from the GUI directory. ClockText itself only leans on TextFormat, so it belongs next to TextFormat and HintManager under the Util directory. Once the file moves, every includer has to follow. That means this file, LevelStatistics and the ClockText source itself, and I still need to search the tree for any other include of the old path. In this file I'm moving the include into the Util group so the ordering stays sorted.

The anonymous-namespace helper Inside takes a point and left, top, right, bottom, and tests inclusively with >= and <=. HoveredPortrait uses it twice. First it checks the outer strip, anchor.x + 103 to + 363 horizontally and anchor.y + 433 to + 473 vertically. Then it checks each portrait box, starting at x with width and height. Korrin::Rect with Contains expresses the same thing, so I'm constructing the rect inline and dropping Inside. The part that needs verifying is that Rect's four-float constructor takes left, top, right, bottom rather than x, y, width, height. I also need to confirm Contains is inclusive on all four edges. Otherwise a mouse sitting exactly on a portrait border would flip from hit to miss. Trunc stays; only Inside goes.

In LevelStatistics, building the caption as u"+" joined with the Decimal result makes GCC 12 report an overlapping copy that isn't real. Assigning "+" and then appending produces the same string without the warning, and a short comment records why. A test for HoveredPortrait should cover three points. A point exactly on the outer strip's edges should still pass. Points on portrait edges, including the shared boundary with the gap, should return the correct index. A point outside everything should return -1.